The tariff-file code (the tariff list, its defaults, and the reading, writing and saving routines and their errors) sits directly in the top-level hovorix namespace alongside everything else. It should live in its own named area so the project's structure is clearer. Every caller, including the editor's open/save tests, must keep working unchanged in behaviour.

Today the tariff types and functions are used as hovorix::TariffList, hovorix::EditorDefaults and hovorix::readTariffFile. The user-data seeding code and the reader tests call them unqualified from inside hovorix. I'm moving them into a nested hovorix::tariffs namespace. That includes TariffList, the defaults, readTariffFile, writeTariffs, saveFile, SaveIo, the error classes, MaxTextLength and the editor file name constants. I'm adding no using-directives at call sites, so every use spells out tariffs:: and it stays obvious where each name comes from. Another option would be a namespace alias or using-declarations in hovorix to keep the old names working, but that would defeat the point of the split.

This test for opening bad input only needs its qualified names updated: the TariffList the window showed and the saved-and-reread one, the EditorDefaults constructor argument and the readTariffFile call. The assertions stay as they are. It should still pin down that a file saved after opening reads back equal to what the window showed, and that it keeps the same data version. The seeding code, the editor tests and the reader tests need the same renaming. Other callers probably need a look too.